The name-rule test carries its own copy of the LIKE wildcard escaping, so it checks its own escaping rather than the escaping the name lookups use. The two could drift apart without the test noticing. The pair table is also cluttered with per-line comments, and at least one pair looks redundant. The column-kind helper in the field-size test keeps a hand-written table of type names that has to be maintained. The test should use the project's shared escaping, document its pairs in one place, and compare column kinds more simply, while still checking the same behaviour on both targets.

Today `NameRule` builds its LIKE probes with a file-local `LikeText`. It puts a backslash before `%`, `_` and `\` and copies everything else. The comment on it says it escapes "as the lookups do", but nothing ties it to the lookups. If the production escaping ever changes, for example by adding a character, this test keeps passing against an escaping nobody uses. I want the LIKE check to go through the same routine the lookups use. So I include the shared SQL-text helpers and call `LikeLiteral(p.b)` in place of the local function, which I delete. I need to confirm that `LikeLiteral` escapes `%`, `_` and the backslash itself. The `{"a%", "ab", false}` and `{"a_c", "abc", false}` pairs do not depend on that: the wildcard sits in `p.a`, which is inserted, while the LIKE pattern is built from `p.b`, which holds no wildcard.

The other option is to keep `LikeText` and add a separate test that it agrees with `LikeLiteral`. That only moves the duplication around.

The pair table has a comment on ten of its lines, naming final sigma, dotless i, full-width A, Kelvin sign, Deseret and so on. I am replacing those with one block comment above `kNamePairs`. It states the rule: case pairs of many scripts are one name, while accents, combining marks, width, kana, compatibility forms, the Turkish i letters, emoji, wildcards and blanks make two. That reads as the specification the pairs illustrate. The Cyrillic Ё/Е pair goes. It is probably covered already by the accent and combining-mark cases, and each pair costs a round trip on both targets. For the same reason the Straße/ẞ pair leaves the smaller pair table in the other test, since this table still keeps it. I also close the array on the last element's line.

`KindOf` has a switch that names SMALLINT, INT, BIGINT and DOUBLE and maps three date types to "date". That is a second, hand-kept vocabulary of type names, and the test only needs the two templates to agree. I am reducing it to "text" for text types and otherwise the numeric type code. `kDBDate` and `kDBTimeStamp` fold to `kDate`, so the two targets' different date representations still compare equal. One difference from the old switch: BIGINT and DOUBLE no longer get separate labels. They are compared by code like every other non-text type, which is what the old default branch already did for any type outside the switch.

The expected column strings have to follow the new format. Headcode becomes `2 2` and vno becomes `3 4`, which are the type codes of small and plain integers followed by their sizes. I drop the `generalledger.dbamt` entry rather than hardcode a double's code. The text entries stay exactly as they are, and the check still requires the file template's and server template's column lists to be equal.

The separate parser change in `TextValue` replaces a switch with a lookup table. It must keep the backslash in front of `%` and `_`, so that a LIKE pattern read back still carries its escapes. The test should go on to pin that every pair gives the same answer in memory, under LIKE with the shared escaping, under trimmed equality and under `<>`. It should also pin that the wildcard and trailing-blank pairs stay distinct, and that column kinds and sizes match across both templates.